The table page's long-work tests drive Load all on a recorder session and a measurement session. They also drive "Group by date" on the measurement session. They never change the grouping of a recorder session's table from the main window.

A recorder table's change of grouping now reads away from the window, shows "Loading..." and can be cancelled. That holds whether or not Load all is in force. Nothing checks it from the main window yet.

The suite should cover both cases. A Cancel must leave the table exactly as it was, its grouping included. A finished change must show the same rows as grouping the table on the window's thread.

Today the operations list adds a Load all operation for each page session. After it, a Group by date operation is added only when the session is a measurement. The comment beside that check says a recorder's grouping "reloads behind a window of its own". That is no longer how the recorder behaves: its change of grouping now reads like Load all does, with the "Loading..." line and a Cancel, whether or not every row is loaded. So the recorder's grouping sits outside this suite entirely, and I want it in for both states of Load all.

I don't think I can reuse groupOperation. It is shaped around the measurement case and judges its outcome through the group button. For the recorder I need to know whether the model is grouped right now. I get that by casting the table model to MyAbstractSqlModelMoxB and asking isGroupedByDate, which means that header has to be included.

I will write a separate loop over the recorder sessions, with one operation for loadAll false and one for true. In setup I open the session, switch to the table page and settle. When Load all is wanted, I click its button and insist that nothing is left to fetch; otherwise setup fails rather than measuring a half-loaded table. Then I record the row count, the first and last rows, whether the table is grouped, and how many console lines were already seen. The action clicks the group button.

Judging the result has three branches. If the console shows the grouping-cancelled line, the table must match what I recorded: grouping, row count, first row and last row. If it was not cancelled but the grouping is unchanged, that is an error. Otherwise I need a reference. I clone the model, set the grouping it now has, turn on Load all when it was on, and compare rows.

With Load all, every row of the reference counts. The shown table must have the same count and nothing more to fetch. Without Load all, I fetch both models up to a fixed number of rows and compare that many. The number is 3000, enough to cover the first screen and the rows fetched after where the worker's read stopped, which is where a mistake in carrying on would show. It is probably worth a look that clone, setGroupByDate and setLoadAllData behave on the clone as the page's own model does.

The moments differ between the two cases. A click on the main window right away is not expected to cancel. A Cancel at once is expected to take effect only with Load all. Without it the read is just the first screen, which may finish before the Cancel arrives. With Load all I also add a Cancel at 250 ms, expected to land, and one at 700 ms, expected not to. The cancelled-message constant now serves both grouping operations, so I rename it to match its wording ("The change of grouping was cancelled"). The file's header comment should also say that the recorder's change of grouping is covered, with and without Load all.

What the tests pin down, then: a cancelled recorder grouping leaves the table, and its grouping, untouched. A finished one flips the grouping and shows exactly the rows a model grouped on the window's thread shows, all of them under Load all and the first 3000 otherwise.